The two ways of reading a widget's text, the plain UTF-8 reader and the one that takes an encoding, each repeat the same steps: the null check, the combo-box item bytes, and the stored control text. That copy can drift, so a fix made to one reader might never reach the other. The plain reader should behave as the encoding-aware reader does for UTF-8, with a single path that both share.

Right now `GetWindowTextOf` and `GetWindowTextIn` each do the same work. They check for a null widget, take `CurrentText`, and return `BytesOfItem` when a `QComboBox`'s current item still matches the shown text. After that they consult `StoredControlText`. The only real difference is that `GetWindowTextOf` fixes the encoding at `kUtf8` and falls back to `current.toStdString()` when nothing is stored. I'll make `GetWindowTextOf` call `GetWindowTextIn` with `kUtf8` and use `value_or` to fall back to `CurrentText(w).toStdString()`. Going the other way, with the encoding-aware reader wrapping the plain one, would not work, because only `GetWindowTextIn` can report a refusal through `refused`.

The call passes only two arguments, so I need to check that the declaration gives `refused` a default, probably nullptr. `GetWindowTextIn` also has to be defined or declared before `GetWindowTextOf`, so I'll put it first. A null widget still comes back as an empty string, because `GetWindowTextIn` returns one directly; I'll keep the `w ?` guard in the fallback anyway. An unpaired surrogate can't be held in UTF-8, and when that refusal happens the fallback returns Qt's replaced text, as before. Tests should check that both readers return the same bytes for a combo item, for stored text, and for plain text under UTF-8, and that a null widget gives an empty string.